When a player runs dry mid-signal, the check report lists a dropout with the byte it happened in. That byte is sometimes wrong. If the gap is bridged and the cells waiting before the next heard pulse are committed as data, the byte reported is the one reached after the gap. If the silence falls just after a byte's last cell, the next byte is blamed. The report should name the byte being read when the pulses stopped, wherever the silence lands: after a 0's pulse, between a 1's two pulses, or just before a pulse. That is where a real machine would lose its place.

Today record_dropout stamps every dropout with d.cells / cells_per_byte, so the byte depends on how far the decoder has counted when the dropout is recorded, not on where the silence began. In commit_waiting the call to note_dropout comes after the loop that runs add_cell over all the waiting cells, so d.cells has already moved past the whole gap. The byte named is the one after it, and it can cross into the next byte. In start_search the dropout runs from d.last_pulse to the edge, but d.cells counts cells already finished. When the last read cell closes a byte, the division lands on the following byte.

Rather than fix each call site's timing, I'll make record_dropout and note_dropout take the cell explicitly, so every caller says which cell the silence belongs to. In commit_waiting I capture d.cells before committing, which is the first waiting cell and so where the pulses went missing. In start_search the silence broke into the cell last read, so I pass d.cells - 1, guarded to 0 when no cell has been read yet so it can't wrap around as an unsigned value. In pulse_after_end I keep passing d.cells, which is the same value it used before. Only the byte changes: the start and end times and the length thresholds in note_dropout stay as they are.

The test should build a clean signal from an image, cut silence into it at several spots, and check each case. The spots are after a 0's pulse, between a 1's pulses (both long and short), after a 1's second pulse, and starting just before a pulse. For each, the check should find no mismatches, read every byte, report exactly one dropout whose byte is the byte holding the pulse where the silence began, with a length close to the silence inserted, and exit with the dropout status. The signal helper needs byte start positions so the test can map a pulse to its byte.